After each plugin call, the checks in this file only look for a host-contract breach before moving on to dialog checks. The judgement of a call should be shared across checks, so that a new kind of problem becomes visible to every check at once, and so that a fault-injection run can say the host was deliberately broken. Separately, the leak check looks for the module by its narrow-string name. That can miss a module whose name has non-ASCII characters, which makes the noLeaks result wrong.

At the moment, vagrelConfirmAndCancel and confirmAndCancel handle a PluginCall the same way. Each calls contractBreach(host, call) and, if that finds something, returns breachVerdict with the context string. Those two helpers only see the host and the call, not the CheckContext. So they cannot use anything the context knows about the plugin or the run. I am replacing that pair with one judgeCall(c, host, call, where) that returns an optional Verdict. Callers keep the early-return shape they have now. hostFaults in the other file passes HostSide::broken, and that file also changes its checking rule from stopAfterHostFault to nothingEscapes, so judgeCall probably has a default for a healthy host. The order in both functions stays the same: judge the call first, then the dialog error (unansweredWindow) or verifyConfirmed. I don't inline the logic in each function because the same step is now needed in at least three places.

In lifecycle, GetModuleHandleA with c.moduleName goes through the ANSI code page. A name that can't be represented there can fail to match, and the leak would then go unreported. Calling GetModuleHandleW on widen(c.moduleName), which comes from host/common/text.h, avoids that, assuming moduleName holds UTF-8. That assumption still needs a check. A test should load a plugin whose file name has non-ASCII characters and confirm the leak detection still fires. It should also confirm that a breach is still reported with the "load N, confirmed/cancelled" context.